Run::Pin repeats the same pin-and-report logic twice: once for installed and backup files, and again for deleted entries. The two copies must stay in step by hand, and any change to how a refused folder is reported risks landing in only one of them. I want that rule written once. Behaviour must not change: each folder is pinned once, and a refusal names the first entry that needs that folder, in the same order as today.

Today Pin walks every file entry and pins the folders of both installed_[i] and backup_[i]. It then walks every delete entry and pins the folder of removed_[k]. One `folders` set drops repeats across both passes. On a refused pin, it picks EscapeText(Escape::kLink, fields_.AppPath) when the trouble is kLink and ReasonText otherwise, and records an EntryFailure under the entry's name. The two loop bodies match except for where the path and name come from, so this is plain duplication.

I'll make one local lambda that takes a folder and an entry name. It captures `folders`, `failures` and the members it needs. A private member function would have to be passed the set and the vector each time, and building a list of (folder, name) pairs first would cost an allocation for no gain. The loops become one-line calls, with files first (installed, then backup) and deletes after, so the order of attempts and the names in failures stay as they are. The shared `folders` set still means a delete whose folder a file has already pinned is skipped, and is not blamed for it. Inside the lambda I keep the outcome in a local instead of reassigning the outer `o`. After the loops Pin reads only `failures`, but I'll check whether anything between the earlier use of `o` and the end expects it to hold the last pin result.

Tests should pin down three things. A refused folder is named after the first entry that needs it. A folder shared between a file and a delete is pinned only once. A kLink refusal produces the AppPath escape text, not the folder reason.